The catalogue layouts for the asset codes table (46) and the banks table (55) lack the project's own fields: the asset kind TIPO, and DEBAUTO and DEPOSITO for the banks. The asset screen and the identification screen's bank check depend on them. The real layouts should carry these fields, so the lists fill them without any per-caller patching.

At present the test FieldsTheLayoutGainsAreFilled copies the TableDef for table 46 and appends a numeric TIPO of width 1. It copies table 55 and appends DEBAUTO and DEPOSITO as one-character fields. This proves the list builder fills fields a layout gains, but only for a layout nobody actually uses. I am adding N({"TIPO"}, 1) to CODBENS and C({"DEBAUTO", "DEPOSITO"}, 1) to BANCOS in the installation tables. Each gets a comment on what the values mean: kind codes 0 to 7 for assets, and "S" for the banks.

With the catalogue carrying the fields, the test should take const references from store::FindTable(46) and (55) directly. That way it checks that the shipped layouts get filled, which is the thing that matters. If the fields were left appended in the test, a second TIPO would probably be pushed onto a layout that already has one. The rest of the test, with its CSV inputs and the expected values, should still hold. Other code that counts fields or record widths for these tables, or opens existing files, probably needs a look.